The cookie expansion tests have grown into many tiny test cases. Each one checks a line or two of the same expander on the same fixture user, flags 3A, groups Friends and iND, private group Staff. Together they read as a long scroll, and they cost setup time for little extra coverage. I want the pure template-in, text-out checks gathered into one readable table. Each row should still name its own template when it fails. Tests that mostly repeat what other tests already pin down should be trimmed, so the suite stays focused on the expander's grammar and is cheaper to maintain.

Right now the cookie tests split the expander's grammar over four test cases. FormattedCookiesUseTheirOwnConversion checks printf-style conversions like "%[%-10s]Iu". PercentSignsAndUnknownCookies covers "%%", stray "%x", a trailing "%", undefined letters and "%?" for undefined family members. GroupConditions covers "%?=" group tests. BrokenConditionsDropOnlyTheMarker covers a malformed "%?1:..." losing only its marker. Every one of these is a plain call of expand(template) compared against an expected string. Only the first touches user state: it sets sections[0].allup.amount to 1536 KiB so that "%[%.1f]IG" gives 1.5.

Since they share a shape, I'll fold them into a single GrammarTable test. It holds an array of template/expected pairs and loops over them with EXPECT_EQ(expand(tmpl), expected) << tmpl. Streaming the template is the important detail. Without it a failing row would show only the two strings, and for short outputs like "<%?" that is ambiguous. The existing explanatory comments carry over as inline comments on the rows: ">" taken as the member letter, name letters ending the cookie, and a broken condition dropping only its marker. A short comment above the test will state the fixture user the rows assume (flags 3A, groups Friends, iND and private Staff, 1.5 MiB up), because the group rows depend on that.

I considered a value-parameterized test instead, but that needs a separate parameter struct and instantiation for what is just a list of strings. It also spreads the expectations away from the fixture that gives them meaning. A plain loop in one TEST_F is the lighter choice, and it matches the table style already used in this codebase's DirectorySizeUnitFromTheFirstLetter and RepliesBeforeLogin.

Merging is only correct if no row depends on state another row changes. expand is read-only over the session here, as far as these templates go. The one write, setting allup, happens before the loop. The group and broken-condition rows never read the upload amount, so running them with it set changes nothing. The case-sensitivity row, "%?=Other,ind" giving "guest", still depends on the fixture groups being exactly "iND", so it has to stay in the table as a row.

I'm also dropping several tests that set up a lot for a narrow check. UserTextCookies sets tagline, comment, ips and timeframe. SessionCounters mutates the global session and has to reset it by hand. UnreadMessagesCookie writes a msgs file. ListingCookiesReadTheDisplayFields fills nine display fields to check letter-to-field mapping. Removing them does lose direct checks of those letters: It, IZ, I$, Iy, IY, I0–I9, IE/IX, Ij/IF/IK/IH, Id, and the W/N/K/G/Z/g listing mappings. Before I commit I still need to look at whether NumericListingCookiesConvertTheirFields and the surrounding tests exercise enough of the display-field plumbing. If one of these mappings has no other guard, I'll keep a single row for it rather than lose it silently. The sibling suites get the same treatment: the IDNT cases go into a table, the is_dotted_address negatives go into a loop, and a REST row moves into the grammar table.

What the table must pin down is the exact output of each template with the fixture user: conversion padding and precision, literal percent handling, the "%?" placeholder versus empty output for unknown cookies, exact-name group matching including private groups, and that a malformed condition leaves its text intact. LogoutStopsTheExpansion and the flag-condition tests stay as separate cases. They check more than a single output string.